On X11 with monitors at different scale factors, moving the capture window to another monitor should shrink it to fit that monitor. Today the resize can land at the wrong size or not take effect, so the window stays wrong for the new screen.

When the window follows to a new screen, `WinCapt::followScreen` asks `fitToMonitor` for a fitted rectangle. If the client size differs, it calls the widget's own `resize` with that size in logical points. On xcb, that route goes through Qt's scaling and the size hints it has already sent to the window manager. My guess is that while the window changes screens, the ratio or the stale hints leave the real pixel size wrong. Other platforms seem fine, so I want to keep plain `resize` for them.

I'll put a `resizeInPoints` helper next to the screen follower so other followers can use it too. If there is no native handle, or the platform isn't xcb, it just calls `resize`. On xcb it clears the handle's minimum and maximum sizes and then sets them back, which probably makes Qt send the size hints again. Then it converts points to device pixels with the handle's `devicePixelRatio` and calls `platform::resizeFrame`. I still need to check what `resizeFrame` expects: client or frame size, and whether it wants physical pixels.

A test should check several things on xcb with mixed scales:
- the client size after the move equals the fitted size;
- the minimum and maximum sizes are the same as before;
- the path with no handle and the non-xcb path still call `resize`.